Loading the tree from the partition's variables takes in every "key=value" record it finds. Today that includes variables other programs keep there: keys that are no tree path, and values that are neither "." nor Base64 in the form the tree writes. Such a value is decoded loosely as a file, and the next sync writes it back re-encoded, which can empty or alter it. A client can also create an entry under such a name and overwrite it. The partition should keep other programs' variables exactly as they are, and no tree entry should be able to take over their names.

Right now addFromRecordLine only checks for an '='. Everything before it becomes a key and everything after it becomes a value. A value of exactly "." makes a folder. Anything else goes through ConstFsFile::deserialize into m_files. That causes two problems. A key without a leading '/' lands in the tree even though it cannot be a tree path. A value that decoding accepts but encoding would not produce again (missing padding, stray characters, bits set past the last byte) turns into some file whose re-encoding differs from what was stored. Since every loaded path is stored on a sync, the foreign variable gets rewritten.

The key case is simple: I skip any record whose first character is not '/'. This is safe to index because an '=' was found, so the record is not empty. For the value case I need a precise test of whether the text is exactly what encode() would give. I'm adding Base64::isCanonical for that, and the fuzzer should trap whenever it disagrees with an encode-after-decode round trip. I prefer this to comparing a round trip on every load, because it decides the question directly. Keeping the raw text as an opaque file is not an option, since the tree stores files decoded.

A non-canonical tree path cannot just be dropped, though. The partition still holds it, and if a client later creates a file at that name, the sync would overwrite the foreign value. So I track these paths in m_foreignPaths. open with O_CREAT, rename, link and mkdir all refuse them with -EEXIST, because the name is in fact taken. In open, rename and link each check comes after the name check and before the read-only check; in mkdir it joins the existence check, following the order those functions already use. Records can repeat a key, and the last one wins. So a canonical value or a "." removes the key from the foreign set, and a foreign value removes any file already loaded under that key. When a failed reader forces the partial load to be discarded, the foreign set has to be cleared along with m_files and m_folders. The header comments on addFromRecordLine and the new member explain this.

Tests should cover several cases. Load a non-slash key and a path whose value is padded wrongly or carries stray bits, then check that neither appears in the tree and that a sync leaves both untouched. Creating, renaming to, linking to, or making a folder at the foreign path should each return -EEXIST. A later canonical record for the same key should make it an ordinary file again, and a foreign record following a file record should remove that file.